Updating the archive from the results pages goes wrong in several cases. A past year's page that arrives cut is either read partly or reported only as "incompleta", without saying where it stops or that the next update will ask for it again. A hand-typed copy with a mistyped number or jolly stays beside the page's drawing. A draw the page lists differently stays, with no hint on how to take the page's numbers. A tmp.txt line can wait forever. Archives damaged by earlier versions stay damaged. Every case should end with a sound archive and a clear message.

Today `leggiPagina` applies one check to every year's page. When the body ended only because the connection closed and the text does not end with `</html>`, it fails with "è arrivata incompleta." A past year's page whose answer stated its length, but which the server cut inside a draw, gets past that check. Its whole draws could then go in while the cut one is dropped. The date where the next update starts would also move past that year, so the missing draws never come back. I want to limit the `</html>` check to the current year. A past year's page must be whole in every case. I will carry each draw's `tagliata` flag into what the page reports. That way the failure can name the date of the draw where the page stops: "non è arrivata intera: finisce a metà dell'estrazione del …. Il prossimo aggiornamento la chiederà di nuovo."

The other way would be to keep the whole draws of a cut past page. I reject it. Only a whole page should move the start, and a `Sorgente` flag saying the page was read whole makes that explicit. The current year may still end cut after a whole draw and its draws go in, but its start does not move. The cut past-year test has to show three things. The archive still holds only what it held before. The message comes out exactly. The next update asks for 2025 and then 2026, and takes all six draws.

Next, the Thursday drawing that was stored on Friday morning. A right copy already moves to Thursday, and that also works when the jolly box was left empty. A copy with one number wrong or the jolly wrong, or Friday's own drawing typed with a typo, is different. It should give way to the page's Friday, and the message should list it under the hand-typed draws the page reports with other numbers. It should show both sets, so the user sees what was replaced. I will turn `giovediMemorizzataVenerdi` into a data-driven test over the seven boxes and the expected tail of the message. A second update must then have nothing to say.

When a draw that came from a page is now listed differently, the archive keeps its own. The message should say to remove it with "Elimina" from the archive window and update again. After that, the next update has to read that year's page again even though the pages were already read into the next year. So deleting a draw probably has to pull the start back, and that needs checking in the deletion code. The test calls `EliminaEstrazione` directly, which is why I include `archivio.h`. The expected wording in the other test file changes to match.

tmp.txt needs its own case. Its Thursday line matches numbers that the archive holds under Friday. The line should wait until the page has moved the copy, then go in, and then the file is removed. If another copy of the program deletes the file while the update waits for the page, nothing should be reported. I will hook `server.allaRichiesta` to remove the file. Because the tests now count requests in a finer way, I will compare `server.pagineChieste()` rather than the raw `richieste` list. It probably keeps only the page requests.

Archives damaged by earlier versions must end sound after one update. The cases are a date held twice, an id of 0 or NULL, and a NULL jolly, which should read as an empty box and take the page's jolly. I will insert those rows with raw SQL and set the `ultima_estrazione_pagine` setting. The test then checks that the archive equals the page and that a second update asks only 2025 and reports nothing new.